The benchmark source no longer matches the project's formatting style. The sized operator delete is written as a one-line function body, and the htmlReadMemory call in Libxml2HtmlToXml wraps its arguments unevenly. It should be reformatted with no change in behaviour, so formatting checks pass and later diffs stay clean.

The code itself is fine. The sized operator delete already just forwards to the unsized one, and Libxml2HtmlToXml parses page.utf8 with the same four HTML_PARSE flags it always has. The only issue is layout. The project's style probably puts function bodies on their own lines even when they are short, and prefers breaking a long call right after the opening parenthesis over aligning its arguments under it. Other sources are being brought to the same style at the same time, such as the xmlCtxtReadMemory call and a short helper in the parsing code.

I will run the formatter rather than re-wrap lines by hand, so the result matches what the tool checks. The only edge case is making sure nothing semantic moves. The arguments, the casts and the order of the flags all stay the same. No test needs to change. The benchmark should still build and report the same numbers as before.